Old Mac text files, whose lines end with CR alone, read as one long line, so every header and record in them runs together. Also, a record that starts with "#" or ";", or is empty, is saved as written and comes back as a group header, a comment or nothing. The wanted outcome is that whatever is read survives a write unchanged. The import of old files also needs to see their lines the same way the reader does, blank lines included.

Today parseDatabaseText cuts the text at Ctrl-Z, drops a leading BOM, and removes every CR before splitting on LF. A CR-only file therefore collapses into one line. I am keeping "CR dropped wherever it stands" for files that have any LF, because the existing tests pin that behaviour. Only when the text holds no LF at all do I turn each CR into LF. This has to happen after the Ctrl-Z cut, so a LF past the end of the file cannot decide the matter. I am moving that preparation into one helper so that parseDatabaseText and a new textLines give the same view. textLines returns every line, blank ones too, for the import, and decodes each line with the same UTF-8/Windows-1252 choice.

On writing, formatDatabase blanks line breaks and Ctrl-Z through writable. That is enough for group names, but a record reading as a header, a comment or a blank line also needs fixing. I use storableRecord for records, which probably puts a leading space on those, and rename writable to writableName. The tests pin CR-only files with and without a final line end, the storable forms, and a seeded random round trip over the characters that decide lines.